Named semaphores currently accept a name that contains a NUL character. The name gets silently cut short at that character, so opening or creating "foo\0x" actually opens or creates the semaphore called "foo". A caller can end up touching a semaphore they never named, or creating one under the wrong name. Opening, creating or unlinking a semaphore whose name contains a NUL should fail with an invalid-argument error. It should not act on a truncated name, and any semaphore under the shorter name should be left untouched.

Today c_string walks the runtime list of characters and encodes each code point as UTF-8 into a collected buffer. It has no check for code point zero, so a NUL goes into the buffer as a 0 byte. semOpen_fn and semUnlink_fn then hand that buffer to sem_open and sem_unlink, which read it as a C string and stop at the first 0 byte. A name like "foo\0x" therefore reaches the C layer as "foo", and the call opens, creates or unlinks a different semaphore from the one the caller asked for.

The natural place to refuse is inside c_string, while it encodes. It already sees every code point, so rejecting c == 0 there covers every caller at once and does no extra pass. I raise EINVAL through unix_throw_errno, as a bad name from the OS would. Because the error should name the operation that failed, c_string needs a location argument, and semOpen_fn and semUnlink_fn pass "semOpen" and "semUnlink", the same labels they already use for errno failures. Throwing in the middle of the loop leaves a half-filled atomic buffer behind, but it is collected memory, so that is harmless. Any other callers of c_string need the new argument too; that still needs a look.

The test should use an existing name with "\0x" appended. Opening that name and creating it should each fail. Afterwards the original semaphore must still exist under its real name, which shows the truncated name was never touched.